Two transaction tests for the Door record are weak. The no-savepoint test registers a before-update callback every time it runs, and that callback writes through a static pointer to a local counter. If a comparison fails and the test returns early, the pointer is left pointing at a dead stack slot, and any later Door update writes through it. The destroyed-record test makes no assertions, so it passes whether or not rollback handles a destroyed record. I want both tests to be sound and to check real behaviour: a destroyed record leaves the transaction, and a record that still exists is restored.

In cleanSaveOpensNoSavepoint the test calls Door::add_callback_before_update on every run. The lambda increments through a static int* that is set to the address of a local beforeUpdate, and the pointer is cleared only on the last line. A failing QCOMPARE returns from the slot before that line runs. The callback stays registered for the rest of the process, so later tests that update a Door would write into whatever now occupies that stack slot. Running the test more than once also stacks up duplicate callbacks, which would break the count of exactly 1. Callbacks cannot be unregistered here, so the counter has to live as long as they do. I'll make the counter a function-level static, register the callback once through a static initialiser, and reset the counter to zero just before the save being measured.

destroyedRecordIsNotRestored opens an outer transaction, saves a Door in an inner scope, lets it be destroyed, and then stops. The comment states the intent, but there are no assertions. The test only shows that nothing crashes.

I'll give it something to measure. To observe the snapshots the innermost open transaction holds, I'll add a small helper that reads the size of restore_map on DB::Internal::g_connection.context_stack.back(). That reaches into internals and needs db/connection.h, but it is the most direct way to show that a destroyed record drops out of the transaction. A record kept outside the transaction is saved inside it, and a second record is saved in an inner scope. With both alive there should be two snapshots, and after the inner one is destroyed there should be one.

The outer transaction then closes without a commit. I expect that to roll back, which the test pins down by asserting three things. The kept record is dirty again on its number. The Door table is empty. Saving the kept record again gives a count of 1, so its restored state is still usable. Creating kept before the transaction matters, because it must outlive the transaction to be restored.